When a plan is opened, each channel's bitrate field is refilled with the figure the codec, quality and other settings work out. It does not show the text the plan saved. A hand-typed bitrate is therefore lost or reformatted on load. Opening a plan should show each channel exactly as it was saved.

Today showchannel() sets the channel's lists and its motion check, then always writes numberText(ch.chbitrate[c]) into Text1. This is the bitrate after the settings above have run. It suits the channel buttons. A loader that goes through the same path cannot put a particular text into the field, so a saved bitrate text never gets through. Setting Text1 afterwards is not a good fix: its handler probably recomputes things, and calctotals() has already run inside showchannel(). The manual mode has also been decided by then.

So I keep the no-argument showchannel() as it is, forwarding std::nullopt. I add a private overload that takes an optional text and, when given one, uses it in place of numberText. The loadingchannel guard stays around the write, and showmanualmode() and calctotals() still follow. The new load() will call the overload. A test should open a plan with a hand-typed bitrate and check that Text1 shows exactly the saved text.